The iTunes-style library file we write does not work well with the players that read it. Track locations use the "file://localhost/…" form. A URL parser such as Qt's reads that as a network path, so players miss the actual files. Tracks also have no "Kind" and no local "Play Date", both of which iTunes itself writes and readers expect. When the file cannot be written, the error names the file but not the cause. Tracks should point at their files, carry the fields iTunes writes, and failures should explain themselves. The "Music Folder" line must stay exactly as the discovery expects it.

Today one helper, `fileUrl(absolutePath, folder)`, builds every URL in the mirror. It takes "file://localhost", appends the cleaned, percent-encoded path with "/" kept literal, and adds a trailing slash when `folder` is set. The same form therefore goes into each track's Location and into the library's "Music Folder" key. For the folder that is right: it is iTunes' own form, and a comment says the music-folder discovery reads that line as it stands. For tracks it is wrong. A URL parser treats "localhost" as a host, so Qt turns "file://localhost/x" into the network path "//localhost/x" instead of "/x". A track Location should have no host at all, "file:///path", so that parsing it gives back the original path.

I could keep one function with a flag and vary the prefix by that flag. But these are two different things: one is a file URL any parser must resolve, the other is a fixed textual form for a folder. I'd rather split them into `fileUrl(path)`, which has no host and no trailing slash, and `musicFolderUrl(folder)`, which keeps "localhost" and always ends in a slash. Then nobody can pass the wrong flag, and the folder line stays exactly as it is. The `buildLibraryMirror` call changes to use the folder variant. Track writing uses `fileUrl` through whatever fills `track.location`, which I still need to check.

Each track also gains a "Kind" entry, written after Genre. I derive it from the lowercased file suffix, so "A.MP3" counts as MP3, and look it up in a static table that uses iTunes' wording. M4A is the awkward case, because AAC and Apple Lossless share the container. I use the bit rate to tell them apart: above 400 it is Apple Lossless, otherwise AAC, since no AAC encoding gets near lossless rates. An unknown suffix gives an empty string. `out.text` probably skips empty values the way it does for other blank fields, but I should confirm that.

Next to "Play Date UTC" I also write the integer "Play Date". iTunes stores this as seconds since 1904 in local wall-clock time. I convert the time to local, reread its date and time as if they were UTC, take the epoch seconds, and add 2082844800, the gap from 1904 to 1970. The result follows the machine's time zone on purpose, and both keys appear only when `playedDate` is valid.

The write error gets a reason. `replaceFileAtomically` needs an out-parameter for why it failed, and the message becomes "…cannot be written: <reason>". The message is now passed as a QString rather than through `toStdString()`, so `LibraryError` must change to match. I still need to look at every other caller of `replaceFileAtomically`.

The tests should pin the URL forms. Track URLs have no host, and they escape blanks, umlauts, "&", "<>", "%", "#" and "?". `QUrl::fromEncoded(url).toLocalFile()` must round-trip each one to the original path. Folder URLs keep "localhost" and gain their slash. A table test for kinds should cover MP3 in upper and lower case, AAC against Apple Lossless on either side of the bit-rate threshold, and the protected, video, WAV, AIFF and Audible kinds. Any test that reads Locations back needs to parse them as a player would, and should accept only "file:///".